The app icon recipe only renders at 96 × 96 and fails at any other size. That serves the window icon, but the desktop's icon theme needs the same chick-in-shell tile at other square sizes, such as 16 or 256. The icon should render at any square size and still look the same.

At present AppIcon reads the context's width and height into w and h, and it fails unless both are exactly 96. Every coordinate after that is a hard-coded number laid out for a 96-pixel tile: the 18 corner radius, the 1 and 1.5 shadow offsets, the gradient stops. The canvas is also getting a way to set how many pixels make one logical unit. With that, I can leave the drawing in its 96-unit space and only tell the canvas how to map it. I want that instead of rewriting each constant as a fraction of w, because a rewrite would touch the whole recipe and risk changing the 96 output.

The check becomes "must be square", and it fails with "the icon is square" otherwise. The scale is Width()/96, and w and h stay fixed at 96 so the rest of the code is unchanged. At scale 1 the 96 icon should stay byte-for-byte the same; the canvas notes that it keeps positions in the same order for that reason. The canvas tests already pin down the scaling itself. Small sizes like 16 will be soft, and I should probably check how they look.